A recording's length does not match the interval it was asked to cover. Starting a recording holds up the capture and audio threads while the encoders, muxer and streaming client are built. Once released, those threads feed stale data into the file. The recording test therefore has to allow three frames of slack against wall time. We want the file to hold exactly what arrives between the moment start returns and the moment stop begins, with a tighter tolerance. When the video clock runs fast or slow against the audio clock, the picture should keep pace with the sound, and the frames dropped or repeated to do that should be counted and checked by a test.

Today the recording test reads its start tick before calling StartRecord and its end tick after StopRecord returns. The measured wall time therefore includes all of StartRecord's setup and all of the stop, and the duration check needs 3 * kFrame of slack to pass. On the engine side, StartRecord takes videoEncoderLock_ and audioEncoderLock_ and keeps them while the encoders are built, and CreateEncoders takes them again. Encoder look-ahead, file creation and the host lookup for RTMP all run with the capture and audio callbacks blocked on those locks. When the locks are released, the blocked threads probably push frames and PCM that belong to before the recording began.

I am moving the expensive construction out from under the locks. StartRecord first sets stopFlag_, then takes and releases both encoder locks once, so that any put already under way has finished. Encoders, muxer and client are then built without the locks, and the stop flag keeps every put away from them meanwhile. The locks are taken only briefly to install each handle. They are taken again to reset the counters and to clear stopFlag_ together with setting recordingActive_. Holding the locks across construction is the obvious alternative, but it is exactly what produces the stale burst. Handles are written only on the GUI thread, so that thread can read them without a lock. The engine threads read them under the encoder locks. Encoding moves into EncodeFrame and FeedAudio, which take the time the callback was entered. startNanos_ and firstFrameNanos_ record the start and the first picture, so the file's sound can begin where its picture does.

With that in place, the test's definition of the interval changes to match. t0 is read after StartRecord returns, and wall is taken just before StopRecord. Frames are fed from the end of the start to the beginning of the stop, so the tolerance can drop to 2 * kFrame, one frame at either end. Two checks stay as they are: the frame count times kFrame must match the video duration within a frame, and audio must match video within two frames.

The beep detector also needs attention. The synthetic tone sits at about 5800 RMS and the beep at about 11600. I am stating both in a comment and setting kBeepRms to 8700, midway between them. The old exit condition, rms below kBeepRms / 2, would sit at 4350, under the tone level. A beep would then never end, and every later beep would go unseen. The exit threshold becomes kToneRms at 7000: above the tone, below the entry threshold, so the hysteresis still holds.

For drift, I am adding a test that restarts the engine with the synthetic video device's DriftPpm set to +80000 and then -80000. It opens a 320x240 device at 333333 and records for five seconds. It then asks the engine for its duplicated and dropped counts. Over 5 s, 8 % is 400 ms, about twelve frames. A fast clock must drop at least one frame and duplicate none, and a slow clock the reverse. Video and audio durations must agree within 5 * kFrame, where without correction they would end twelve frames apart. The file must also decode cleanly. Each case gets a SCOPED_TRACE with the ppm.

Elsewhere, the error-road child now has to keep its file under a storage root the parent can read. Its file limit shrinks because the synthetic picture compresses well early on. Its argv name follows the test binary's name, and I still need to confirm that binary is named engine_record_test.